Date labels on the quadrant's calendar arcs are placed with a guessed width formula, so they do not end cleanly next to the vertical edge. On the plotted page, where only about 10 mm is left for them, they should fit. Labels should end just left of the edge, using the real character width of each output.

Right now addArc places a date label's x position at -1.2 * textMm * size / 2.5. That ties label width to text height through an arbitrary ratio. It ignores how wide the characters really come out on screen or on the plotter, so the right end of the label lands at an unpredictable spot relative to the vertical edge. I want each label to end just left of the edge. That means offsetting by the actual character width times the character count, plus a small gap of 0.5 mm.

Character width is a property of the output, so I give QuadrantInput its own charMm field, defaulting to 2.25. screenQuadrantInput sets it to 0.6 * textMm. The plot page overrides it to 1.8 mm, which matches the 0.18 cm character width it passes to the plotter. That page also has to stop making its input const. A test should check that a label's x equals minus (charMm * length + 0.5).